The form sets the ranges of its numeric fields from a hand-written list: period, burst, duty, cycle and wait counts, and each channel's delay and width. It reads the session's timing limits directly. That list can drift from the session's own per-setting range, which the rest of the code relies on. A count field also gets only a maximum, never a minimum. What I want is for every time and count field, system-wide and on every channel tab, to take exactly the session's range for its setting, and for time fields to take its grid and decimals too.

Today SetResolutionRanges turns off change reporting on every TPlusSpinEdit. It then copies values out of Session->TimingLimits field by field. PeriodAdj and each channel's ChDelayAdj and ChWidthAdj get an increment, decimals, a max and a min. The burst, duty, cycle-count and wait-count fields get only a max, as doubles. So the count fields' minimums are never set here. The list also has to be kept in step by hand with InstrumentSession::SettingRange, which already maps each setting row to its min, max and step. Two places describe the same limits, and they can disagree.

The obvious small fix is to add the missing SetMinValue calls to the existing list, but that keeps the duplication. I would rather walk SettingTable() and let the session answer for each row. I keep the rows whose Kind is Time or Count and ask Session->SettingRange(row). Then I find the control through SettingControl(row, n) and cast it to TPlusSpinEdit, skipping any row without one. Channel-scoped rows run n from 1 to the channel count, capped at MaxChannels as before. System rows get a single pass with n of -1. Time fields get Step and Decimals. Every kept field gets Max, then Min, in the same order as now. Change reporting goes back on afterwards, as before.

SettingRange has no decimals today, so TSettingRange needs an int Decimals. The Time cases in SettingRange must fill it from PeriodDecimals, DelayDecimals and WidthDecimals. The Volts case should carry row.Decimals, so a voltage's shown precision is on hand too. Counts leave it at 0, which is harmless because only time fields apply it. I leave Volts out of this loop. Where voltage fields get their range and decimals still needs a look, but the new test will check their range either way.

Two edge cases matter. A channel beyond ChannelCount is simply not visited. A row whose control is missing or is not a spin edit is skipped rather than dereferenced. Count fields will now also get a minimum from the session, which is the point, but the values SettingRange gives for counts still need checking against what the fields expected before. The old code set no minimum there at all.

The test in tst_initialize should walk the same table after initialize. For Time, Count and Volts rows it checks the first and last channel, or the single system control, for channel-scoped and system rows respectively. It should require that the control exists and is a spin edit, and compare its MinValue and MaxValue with the session's range. For time rows it should also compare Increment and Decimals. That holds the form to the session's single source of limits.